Idle keep-alive connections stay open for a long 30 seconds between requests, and I want them closed sooner. The read deadline also keeps running while a request is being handled, so a playback request that waits a long time for its data can lose its connection before the answer is written.

Right now `serve_connection` reads a request under a deadline, probably armed before `http::async_read` in each loop pass (I need to confirm that). `stream.expires_never()` is only called after `router->dispatch` returns, so the same timer keeps running through dispatch. With `kReadDeadline` at 30 seconds, a playback request waiting longer than that for its data can have the stream closed by the timer, and the following `async_write` then fails. Dropping the deadline to 5 seconds to close idle keep-alive connections sooner would make that much more likely.

So I'll shorten `kReadDeadline` to 5 seconds and clear the expiry right after `parser.release()`, before dispatch. That way the deadline only covers waiting for and reading a request, which is also how long an idle connection stays open. I'll note that in a comment. A separate dispatch timeout isn't needed, because playback waits are legitimately long. I still need to check that the deadline is re-armed before every read, not just the first. Otherwise the second request on a kept-alive connection would wait with no limit. Tests should check two things: a connection that sends nothing is closed after about the deadline, and a handler that takes longer than the deadline still gets its response written.